When a music file is truncated, PlayMusic passes it to libmikmod anyway. That file might be an XM cut inside its header, its patterns, its instrument headers or its sample data. A module damaged like this should be refused before loading, so PlayMusic returns no module and does not hand libmikmod a buffer that ends early. Anything that is not a version 1.04 XM should still go through as before.

Today PlayMusic reads the file and, if the data is not empty, calls Player_LoadMem on it directly. The only check on the file at load time is that it is non-empty. The same file already has WavValido as a gate for WAV effects, so I am adding a matching XM check that walks the module's structure and reports whether every declared part lies within the buffer. Text that does not start with "Extended Module: " passes through, and so does a null pointer. A header shorter than 80 bytes is cut. Versions other than 0x0104 are left to libmikmod because their layout differs. After the header size at offset 60, I step over each pattern (header length plus the packed size at +7), then each instrument. For an instrument I read its header size and sample count, the sample header size, and the sample lengths, then skip the data.

I do the position arithmetic in 64 bits so that large fields cannot wrap around. Headers smaller than their minimum are treated as bad. I still need to confirm that the U16 and U32 helpers are little-endian. The test builds a module with the XM writer, cuts it at several points including inside the instruments, and expects refusal each time. It also checks that version 1.02, non-XM text and null input are all accepted.